The codec benchmarks, the codec tests and the fuzz seed writer each keep their own private host for the codec plugin. Each one has its own in-memory file callbacks, its own allocator hooks, its own hand-built wave header and its own encode loop. These copies have already drifted apart. The benchmark's allocator does not count blocks and registers no host name, and its 44-byte header is a literal byte table. I want all three tools to run the codec through one shared in-memory host. A fix to file or memory handling should then reach every tool at once.

Today the benchmark file defines a `MemoryFile` struct holding a byte vector. Next to it are `readAt`, `writeAt` and `getSize` callbacks over that vector, and `allocate`, `reallocate` and plain `std::free` for memory. `format()` fills a `HostIoCallbacks` with these and calls `FIO_InitPlugin` once, inside a static initializer. `encodeGuitar` uses a fixed 44-byte RIFF header for stereo, 44.1 kHz, 16-bit with zero data length. It opens an encoder and feeds `writeFrames` in chunks of `framesPerCall` until `benchFrames` is reached. It then flushes with a null call and closes with `closeWrite(encoder, benchFrames)`. The decode benchmark frees `info.header` and `info.trailing` with `std::free`, which matches how its allocator hands out blocks.

The test host and the seed writer each carry near-copies of the same code. The test version adds failure injection, a largest-read record and an allocation counter. The copies already disagree in small ways. The benchmark's `readAt` does not reject negative counts. Its allocator passes a zero count straight to malloc, while the test one rounds it up to one. That drift is the real problem: three hosts that ought to behave the same but don't.

The other files are moving to a shared `tools/codechost` library. It provides `MemoryFile`, `registerWith(FIO_InitPlugin, name, info)`, `waveHeader`, `encodeStream`, `release` and `liveAllocations`. For the benchmark I can drop the whole local host and pull `MemoryFile` in with a using-declaration. Registration becomes one `registerWith` call named "codec benchmarks". The header comes from `waveHeader(2, 44100, 16, 0)`, which replaces the unreadable literal table with parameters that say what they mean. I keep it as a static vector so that `info.header` points at storage that lives for the whole process. I also keep the `const_cast`, because `StreamInfo::header` is non-const. `headerLength` needs an explicit cast from `size()` to `int32_t`.

Encoding becomes `encodeStream(format(), file, info, guitar().data(), benchFrames, framesPerCall)`. I expect it to do the same chunked writes, the null flush and `closeWrite` with the total frame count, but I should check its chunking. The last call covers `benchFrames - done` frames whenever 4096 does not divide 441000 evenly. If `encodeStream` handles the short tail differently, the compression ratio counter will shift. The seed writer passes the whole frame count as the chunk size, so the helper has to work when the chunk equals the total.

The release side matters too. Once the shared allocator counts blocks, freeing `info.header` and `info.trailing` with `std::free` would skip its bookkeeping. So both go through `codechost::release`, which should accept null, since `trailing` is often absent. I also need to confirm that the shared allocator's block layout is plain malloc. If it ever adds a prefix, every stray `std::free` elsewhere would corrupt the heap, so I should grep the benchmark and test trees for remaining direct frees of codec-owned blocks. The build for the benchmark target must link the new codechost library, and the now-unused includes can probably go.

For verification, the benchmark should produce the same compressed size, and so the same `ratio` counter, as before. Decode should still read all frames back. A small test could check that `waveHeader(2, 44100, 16, 0)` returns exactly the 44 bytes the old table held. Another could check that `liveAllocations()` returns to its starting value after an encode and decode round trip. That proves the header and trailing releases are balanced.